Running the program means reading the command line in scattered places. Each option is looked up on its own, and the writer-thread count is parsed again from the raw text. Checking the source, target and log, creating and locking the target, and opening the log are all tangled into the single entry point. That makes the rules hard to follow and hard to test one at a time. The wanted outcome: the command line is read once, its refusals come in the specified order, and the preparation of a run can be exercised on its own. A refused run must leave behind none of the target folders it created.

Today the header offers `GetParameter`, which takes the text between a key and the next "/" and strips quotes and edge spaces. It also offers `CheckOptions`, which tests every word against the known options, and `WriterThreads`, which parses "/MT:n" from the whole command line (1 to 64, or one per core up to 8, or 0). Each caller probably asks for its own value, so the line is rescanned per option. The option table in the source file knows only keys and whether they take a value.

I'll give each row of that table an apply function and let one pass fill an `Options` record. Then `ParseOptions` runs the usage notice, the missing /T: and /S: checks, and the program's own checks in that order. It returns an optional `Notice`, so no exit codes or side effects leak out. A second parser alongside `CheckOptions` would mean two lists to keep in step, so I won't add one. `WriterThreads` goes away, and its test reads `options.writers` through `ParseOptions`. `GetParameter` and `CheckOptions` stay declared. `logWanted` is kept apart from `log` because a /LOG: with an empty value is still a request. `/SILENT` counts only in capitals, and any other casing is accepted and does nothing. `Kind()` ranks /LIST above /VERIFY.

For the setup I'll have `Prepare` fill a `Prepared` holding the folder lock (none for a dry run), the `RunLog`, and the first target level the run made. It checks everything before changing anything, and on a refusal it removes what it made. It also rewrites paths in the options as the system takes them, with "~" expanded.

The `platform/platform.h` include gives way to `base/notice.h`, `platform/folders.h` and `report/run_log.h`. `Notice` becomes `plenvar::Notice`, so `CompletionNotice` and `NoticeFunction` drop the `platform::` prefix. The tests lose their `using platform::` lines, and the usage-text check moves into the expected usage notice. Tests should pin down the refusal order, "/MT:08" giving 8 and "/MT:\"3\"" giving 3, lowercase /silent doing nothing, and a refused `Prepare` leaving no new target folders.